The hosted registry tests have grown heavier than what they check. Two table-driven tests declare their own case structs and vectors only to loop over a few rows. One test only proves that the program's registry accessor reaches the hosted registry, and another line re-checks how a dword is decoded under a lower-case name, which is probably covered where the registry file is parsed. I want the file trimmed to the behaviour that belongs to the hosted registry itself: buffer limits, missing key, value or file, following the prefix, and refusing full access to a read-only registry.

Right now ValueFitsTheBufferOrFails builds a local Case struct and a std::vector of four rows: text length, buffer size and expected status. It loops over them, writes a ConfigFile value of that many 'x' characters, reads it back with the given buffer size and compares the status. On success it also checks the type and that the data is the text plus a terminating NUL. The table itself matters because it pins the off-by-one: 1023 characters fit in 1024 and 1024 do not, and zero characters fit in a buffer of 1 but not in one of 0. I keep all four rows. The struct and vector are the only things I drop. A plain array of std::tuple with a structured binding reads just as clearly. Building the text once as a local string also lets the data comparison reuse it instead of constructing the same 'x' string a second time.

FullAccessNeedsAWritableRegistry has the same shape, with a Case holding a description, an optional flag value and the expected full-access status. It exists only to tell "unset" apart from "set to 1" and "set to empty". I state the unset case directly as a first expectation that AllAccess succeeds. After that I loop over just the two set values, "1" and the empty string, as pairs. Because the unset check now comes first and relies on the variable being absent at the start, I still need to confirm that the fixture begins without LDGR_REGISTRY_READONLY. If it does, UnsetVariable and the std::optional are no longer needed. Each iteration still checks that a plain Read is allowed whatever the flag says. I also add a one-line comment saying that LDGR_REGISTRY_READONLY=1 stands for a registry the user may read but not change, since the name alone does not make that clear.

Two checks go entirely. ServesTheProgram reads through platform::Reg() with LocalMachine. That only shows the platform layer hands out the hosted registry in this build, which is wiring and not registry behaviour. The Read("count") line in MissingKeyValueOrFile checks both case-insensitive value lookup and the little-endian dword bytes. Decoding a dword is probably the parser's job and belongs with the RegFile tests. Whether case-insensitive matching is still covered somewhere else needs a look before I drop it, so that it does not end up unpinned. The rest of MissingKeyValueOrFile stays: a missing file gives KeyNotOpened, a missing value gives ValueNotRead, and the CurrentUser root is rejected.

Once ServesTheProgram is gone, nothing here uses platform/Platform.h, so that include goes. The file also stops needing <optional>, <vector> and <unistd.h>. It needs <tuple> for the new case arrays, which should also bring in std::pair for the braced pair list in practice. I should still check that <unistd.h> was not supplying something else, such as a declaration SetVariable depends on through the support headers.

The same tidying is happening in the sibling hosted network tests and the Win32 tests. Their case tables become arrays of pairs or tuples, and cases that only restated other coverage are folded in or dropped. I keep this file consistent with that style rather than inventing a different table form.

What the remaining tests must still pin down is this. First, the exact buffer boundary, including the zero-length and zero-buffer corners. Second, that a set-but-empty read-only flag is treated like an absent one. Third, that reading stays allowed under the flag. Finally, FollowsThePrefix and the unprivileged ReadOnlyFileRefusesFullAccess check stay as they are.